Reading or writing a BLOB field on the current record always looks the record up through the record-id index, even when the record on the cursor is already the right one. The lookup should be skipped in that common case, so BLOB access stays cheap.

Both vzReadBLOBValue and BlobTargetRecord find the physical record by calling FindPhysById on the id taken from the active buffer. That is a search through the id index on every BLOB read or write, even though the active buffer usually shows the record at FVisible[FCurPos]. I want a helper, PhysOfRecordId. Under the table lock, it first checks that FCurPos is inside VisibleCount. Then it checks that the physical number there is below the header's RecordCount and that PhysRecordId of that record equals the id. If so, it returns that number after reading one record. If not, it falls back to FindPhysById.

I check the id rather than trusting the position, because records may be renumbered or the cursor may have moved. The existing fallbacks stay as they are: the read path keeps FVisible[FCurPos] when nothing matches, and BlobTargetRecord still throws on a negative result. Tests should cover three cases: a matching cursor record, a record renumbered under the cursor, and an out-of-range position.